The date field on the Hosyu screen is too narrow. The frame and text box for the date cut off the formatted value in both the western (yyyy/mm/dd) and Japanese era (ggg ee年mm月dd日) layouts. Widen them so the whole date shows and stays readable.

applyDateForm sizes frm日付 and txt日付 in twips through twRect. The size depends on whether G.g自社年号 is "西暦". For western dates the frame is 2175 wide and the text box 1335. For era dates they are 3120 and 2340. The formats set right after are "yyyy/mm/dd" and "ggg ee年mm月dd日", and the year-month variants. These probably need more room than those widths give once the control's padding and buttons are counted, so the text gets clipped.

I'll keep the x, y and height values as they are and only widen each branch. The frame becomes 2520 or 3420 and the text box 1740 or 2640. The text box still starts at 690 and fits inside the frame in both branches. Anything laid out to the right of frm日付 at around x=2640 or 3540 still needs a look to make sure nothing overlaps. A test could check txt日付's width for both era settings, or take a screenshot, as the recalculation test already does for its panel.